Building a compressor from a large token or text store runs the whole segmentation with no way to stop it. From Python, Ctrl-C does nothing until the work finishes. Callers need a way to cut a long build short, for both the exact and the capped engines, so that signals are honoured.

Today CappedHashedGreedy::new_tokens takes only the store and the params. It calls capped_segments straight away, and nothing can break into that call. The exact side is getting an interrupt that exact_segments polls as it works. The Python build() helper picks either engine, so it makes one Interrupt from a SignalCheck and passes it to both. The capped entry point therefore needs the same parameter, even though capped_segments cannot poll yet. For now the implementation takes the interrupt and ignores it, with a note saying so. The header has to include interrupt.h. I give the parameter a default of Interrupt{}, so existing callers and tests still compile without changes.

I keep the signature the same as HashedGreedyBinary's and as approximate(). That way the capped engine can start polling later without touching any callers. For tests, the exact engine's test should check two things. A throwing check ends the call with the thrown exception. A check that only counts changes nothing in the segment table. For the capped path there is nothing to test yet beyond confirming that it still compiles and gives the same results.